Today the only way to change which home owns memory is ku_home_move, and it moves everything at once. There is no way to hand a single block, or a single sub-home, from one home to another, or to detach just that one item, while leaving the rest behind. Callers who build something in a scratch home and want to keep one result must copy it or keep the whole scratch home alive. A public call ku_steal(to, from, p) is wanted for this. It should move p with its address and contents unchanged and reparent a sub-home. With to NULL it should detach p. Bad requests should be refused with errno set, leaving both homes unchanged.

ku_home_move already has the pieces I need. It moves entries between tables with move_entries, grows the destination with replace_table once over_two_thirds is true, fixes parents with reparent, and takes locks through MoveLock and HomeLockPair. What is missing is a way to do that for one entry. So I write steal_entry, working on a single ku_alloc_t. It finds p in from's table with ku_block_find and refuses if p is absent or ku_is_preloaded says it was carved from from's area, since such a block cannot outlive that area. Then it grows to's table if needed, copies the entry, take_entry's it from the source, adds it to the destination, and reparents it if the entry carries a home. With to null it reparents to null if the entry carries a home and drops the entry, so the block becomes the caller's to free(). I grow the table before touching the source, so an ENOMEM leaves both homes as they were. Refusals set EINVAL through a small refused() helper.

For locking I follow the order ku_home_move uses: the ancestor is locked first, and unrelated homes are locked in address order. I also take the MoveLock whenever either home is thread-safe. There are two special cases. With to == from I lock only that home and return p when it is one of its blocks. With to null only from's lock is needed. Before locking the pair I refuse when to is p or lies below p, so a sub-home never becomes its own ancestor. lies_below only walks homes, so it is fine to ask this when p is a plain block.

The header needs a declaration and a description of the contract: no destructor runs, no statistics counter changes, and the errno cases are listed. The tests should check these things. A stolen block keeps its bytes and survives its old home, even when both tables grow. A stolen sub-home gets the new parent and ends with it. Each refusal leaves both homes as they were, including preloaded blocks, into-itself and below-itself. Detaching with to null works for a block and for a sub-home. A threaded test should move blocks between a thread-safe parent and child while other threads allocate.